Batch checking of project files cannot judge single-span beam records. Every such file is reported as one that could not be checked, even when the beam passes or fails in its own window. Batch checking should read these records back and give the same verdict, the same governing check and the same report that the window gives.

Today checkRecord sends every calculator through a switch. Section returns no verdict, and Anchor and Joint go to their own record checkers. SingleBeam only breaks out, and then falls to an unreadable result, "该计算程序的工程文件暂不能批量验算", with the member taken from field 2. Among the calculators, fallthrough past the switch is therefore used only by the single-span beam. Now that a single-span beam record reader and checker exist alongside the joint and foundation ones, I route SingleBeam to singlebeam::checkSingleBeamRecord(fields, dateTime), the same way Joint is routed. I am not special-casing anything here. Once that is done, the tail after the switch is reached only for a value outside the enum, so its message becomes the generic "不是任何计算程序的工程文件".

The checker should set the member itself from field 2, and it should attach a report. The folder test pins down three cases: empty fields are refused at field 5 (跨度 l) as an input error, the window's defaults with Pg 36 pass, and with Pg 3600 they fail. For each judged row, the report should contain the member name. The window-comparison tests check that the parsed input, the messages and the viewer's calc file match the program's own calculation.